Several list dialogs in the price-list area, such as the stock groups list, the identifier catalogue and the filter-set picker that the price-list print/export dialog opens, each build their own grid, button column, shortcut keys and button-enabling rules. They drift apart in small ways: which buttons grey out on an empty list, what Enter and double-click do, how hidden buttons react. I want all of these pickers to come from one common list dialog so they behave the same. Tests that drive the filter-set picker should reach its list the same way they reach any other list.

The price-list print/export tests drive the filter-set picker (frmVyberFiltru) through a modal driver. They reach into the picker's own data source, dsFiltry, to Locate a set by "Nazev" and walk the list to collect names. They click btnOpravit and then read the current record's "Nazev" to check the rename. The picker owns that data source because, like the stock groups and identifier dialogs, it probably builds its whole grid and button column by hand.

I am moving these dialogs onto TListDialog, built from a description of the name, caption, grid name, columns, buttons with their hints, second keys and gaps, the buttons that need a row, and the size. The base then owns the grid's data source, probably as dsList, so the picker's private dsFiltry goes away. I could keep dsFiltry as a reference to the base member so the tests stay as they are. I would rather not. Two names for one data source is the kind of per-dialog difference I am trying to remove, and every list test should find the list under one name. So the tests switch to picker->dsList. That applies here and in the test that exports the demo price list, which locates "Dealerský ceník VIP a VO".

The behaviour these tests check must not change. Locate has to move the cursor of the same dataset the grid shows, so that btnOpravit renames the located row. After the rename, the current record has to read "Jana - dealeři". When the database refuses a rename, the row still has to come back as typed. When another station has already deleted Petr's set, the user is told and nothing is deleted twice. The base decides whether a button is usable by checking that it is enabled and visible. A hidden button clicked by a test or a key should do nothing, which matters for the picker if it hides rename or delete for some users.

In this file only the access path changes. Every assertion, name and click stays as it is, so the existing tests pin down that the picker behaves the same on its new base. Whether other code still refers to dsFiltry needs a look.